When a FASTA input holds a record with no sequence letters, classification still aligns it. An empty file, a record that is only a header, or a blank record among real samples comes out as if the whole reference were deleted ("1-16569d") and gets a confident haplogroup. That result is wrong and misleading. Each such record should instead appear as its own row, in its original position between the real samples, with "No sequence" as the haplogroup and the other result columns empty. The run should then go on, still counting every record in its progress.

Right now the classification worker sends every record it reads to the alignment, whether or not there is anything to align. An empty string, or one that cleaning reduces to nothing, lines up against rCRS as one long deletion. The worker then reports "1-16569d" and classifies that profile as though it were a real sample. The worker never asks whether a record has any usable letters before aligning it, so nothing in the output warns the user.

I want a record without a sequence to become a row that is clearly marked and otherwise blank: the name, "No sequence" in the haplogroup column, and empty strings in the next three columns. It has to be emitted where it sits in the input, not collected at the end, so that the rows still match the order of the files and records. The worker also has to keep going afterwards. The status column has to keep advancing by one per row, which means the empty record counts as processed like any other. An empty file is a case of its own: it has no header at all, so its row carries an empty name. The test asserts exactly that, and I expect the main window table to show the same thing.

The main decision is what counts as "having a sequence". Testing the raw string for emptiness is not enough, because whitespace, runs of N, dashes, and characters that cleaning strips (such as D) all align to nothing useful. Characters the alignment reads as N, such as digits, underscore, and other letters like X, Z or É, are no better. So the check has to follow the same reading the alignment applies. A record qualifies only if at least one character becomes a base or an IUPAC ambiguity code, in either case, with U accepted. One real base surrounded by N, a lone R, or a short ACGT is enough. Sharing this rule with the cleaning and alignment code, rather than keeping a separate list of allowed letters, keeps the two from drifting apart. The test includes the sequence classification header, probably because the "No sequence" text or the rule lives there. I still need to check where that header fits.

The test for the worker mixes a real sample, an empty file, a header-only file, and a multi-record file with a blank record between two real ones. It checks that there are six rows, that the names come out in input order, that the three empty records have "No sequence" followed by three empty cells, and that the three real samples have a haplogroup that is neither empty nor "No sequence". It also checks that the status count equals the row's index plus one. A data-driven test then runs one record per case against the whole-rCRS table, so that each borderline input is pinned to classified or not.

Beyond the worker, the main window tabs for whole mtDNA and for without-control-region need the same behaviour in their tables. The final status label should count these rows too, so a GUI-level test covering both tab prefixes belongs alongside this one.